The year-end test does not reflect real books after the settled year. Its later-year money rows carry no document number, the sales it keeps have no goods lines, and only one later receipt exists. A year-end that wrongly deleted or rewrote the lines, stock or money rows of documents dated after the year could still pass. The test should set up complete later documents (purchases and sales, for more than one partner and goods item), linked to their receivable and payable rows. It should then prove that closing the year keeps all of them and carries the running totals forward correctly.

Today the YearEnd fixture builds its books from small helpers. `balance` always writes an empty `gl_djh`, so every receivable and payable row is a free-standing amount with no document behind it. `receipt` always puts goods G1 on its one line. Sales after 2025 do not exist as documents at all. There is only a 2026-02-01 receivable of 27 with nothing to tie it to. The single sale document, XS250601010001, falls inside the settled year and has no line row. As a result, the assertions after year-end only show that one later receipt and its line survive and that `jxc_lsxsd` ends up empty. That tells me little about whether year-end leaves later documents intact.

The weakness is in the setup, not in what year-end does. A year-end that cleaned up by partner or goods, or that lost money rows whose `gl_djh` points at a later document, would not be caught. The fixture never creates such a row. I want every document after the cut-off to be whole: head, line, stock and money rows, the way real entry would leave them.

Instead of adding more raw `execSql` calls in the fixture body, I will extend the helpers. `balance` gets an optional document number that defaults to empty, so the opening and in-year rows that really have no document stay as they are. `receipt` gets an optional goods code that defaults to G1, so existing calls keep their meaning. A new `sale` helper writes a `jxc_lsxsd` head with status 1 and its `jxc_lsxssp` line. With these I add a 2026-03-01 receipt of 15 on G2 and two sales: XS260201010001 for 27 on G1 and XS260202010001 for 3 on G3 to partner 100003. Each is tied to its `jxc_ysyfk` row, including the existing 2026-01-01 and 2026-02-01 rows that lacked a number. Stock rows for these documents probably come from `books::repairBooks`, and `checkBooks().clean()` must still hold after setup. That is the guard that the new documents are consistent. If it fails, the helpers are missing something I need to look at.

Edge cases are mostly about what must not move. The 2025 summary row in `jxc_nj` must stay 2025|2026-01-05|2|18|94|1|5|45, because nothing dated 2026 may leak into the year's figures. The carried opening rows for ghs 100002 (50) and kh 100003 (12) must stay unchanged, even though 100003 now also has a 2026 document. The running total for ghs 100002 must chain from 50 to 66 to 81, taking in the new payable of 15. Queries that now return several rows need an `order by` so the text comparison is stable.

Elsewhere, the shared document fixture used by the every-statement-fails tests needs a tweak. A stock-taking is refused while later movements exist, so for that kind the history receipts have to be dated before the operation (2024-03-05 instead of 2024-03-20). I will add a per-kind flag in the kind table and pass the kind into `history`.

The test should pin down three things. Both later receipts remain in `jxc_jhd` and `jxc_jhsp`. Both later sales remain in `jxc_lsxsd`. The payable totals read 50, 66, 81. It should also confirm, as before, that the in-year documents are gone and the last settled year reads 2025.